Shaders that put a `static` declaration inside a cbuffer (for example `cbuffer A { static float s = 1; float4 c; };`) come out differently from D3D. D3D treats such a statement as a constant of the shader, not a member of the buffer, but our glslang path turns it into a member. That shifts the buffer layout, and a cbuffer holding only statics gets bound when D3D binds nothing for it.

I want the compiled result and the reflected declarations to match D3D here. Declarations in included files should be read too. Each include should be requested from the handler only once per compile. Error messages must keep their original file and line numbers.

The declaration reader tokenizes the source into `Token`s that each own a `std::string`, then builds structs, cbuffers, globals and registers from them. I am about to run it over many texts per compile: the main source and every include, whose text the include bridge will keep. Copying every identifier and punctuation character into its own string is wasteful for that. I'll make `myText` a `std::string_view` into the text being tokenized. Tokens are local to one parse and never outlive their source, so the views stay valid. `ParseNumber` still needs its own `std::string`, because `strtod` wants a terminated buffer. The maps keyed by `std::string` now need explicit conversions at `emplace`, and the same goes for the register name and the type arguments.

Reading includes separately means I need a way to combine results. `MergeHlslDeclarations` will use `emplace`, so the first declaration of a name holds, as it would in one concatenated text. Globals are simply appended. The reader works on raw text with no preprocessor, so it can only be trusted when no macro or condition changes what is declared. `IsPlainHlsl` will accept a text whose directives are only `include`, `pragma` and `line`, plus an include guard: `#ifndef X`, `#define X` with the same name, and `#endif` as the last directive. A directive ending in a backslash continuation makes the text not plain. A `#` that is not at the start of its line, apart from leading spaces or tabs, is not read as a directive. Comments and quoted strings are skipped so that a `#` inside them isn't mistaken for a directive.

For the statics, I could fix up the SPIR-V or the reflection after glslang has made them members. Offsets and bindings would already be wrong by then, though. Rewriting the text beforehand is simpler and keeps glslang's own semantics. `HoistStaticCbufferMembers` finds top-level `cbuffer`/`tbuffer` keywords, tracking brace depth and skipping comments, strings and preprocessor lines. `WordAt` refuses a match that sits inside a longer identifier. Within the body, a combined brace/paren nesting counter keeps initializer lists and calls from splitting statements at an inner `;`.

A statement counts as static when its leading modifiers include `static`, so `const static` also qualifies. Each such statement is blanked in place and flattened to one line. The flattened text is then inserted at the keyword, so every line break stays put and diagnostics keep their line numbers. Comments inside a moved statement become spaces. Insertions are applied back to front so earlier offsets stay valid. A cbuffer left with no members is blanked along with its trailing `;`, because D3D does not bind it. An unbalanced body stops the scan and leaves the error to the compiler. A final member without its semicolon still counts as a member, so the buffer is not dropped.

Outside this file, the include bridge needs the cache so each include is opened once, and it must apply the hoist to include texts. Buffers should be closed by the cache, not by `releaseInclude`. The header needs the declarations and comments for the new functions.

Tests should pin down several things. The handler must get exactly two requests for a source with two nested includes, and every opened include must be closed. An error inside an include must name that include and its line. A cbuffer static must not shift later line numbers, so the `undeclared` error still reports line 8. Direct tests of the hoist should cover comments inside a static statement, a cbuffer holding only statics, braces in an initializer and `#` lines inside the body. Tests of `IsPlainHlsl` should check the guard case and a stray `#define`.